The waveform view has three rough edges. First, the time ruler chooses its tick spacing only by how many ticks fit in the visible span, so on a narrow view or with long time strings the labels overlap and become unreadable. Second, zooming out with the wheel can go far past the project's length into empty timeline. Third, clicking or dragging outside the audio puts the cursor or selection at negative or past-the-end frames. The ruler labels should never collide. Zooming out should stop at the whole project and stay within it. Cursor placement and selections should stay inside the project.

Today `rulerStep` walks `tickSteps` and takes the first step for which `seconds / step <= maxTicks`. It falls back to multiples of `longStep` for very long views. Nothing in it knows the widget's width or how wide a label is. `renderRuler` sets a 10 px font and draws each label at `x + 2`. So at 400 px for 10 s, or 200 px, up to 30 labels can pile on top of one another. The fix is a lower bound on the step. I'll give `rulerStep` and `rulerFrames` a `minimumStep` argument in seconds that defaults to 0.0, so existing callers and tests keep their results. The step loop then also requires `step >= minimumStep`. The long-view fallback rounds `max(seconds / maxTicks, minimumStep)` up to a multiple of `longStep`.

The minimum step comes from a new member `labelStep()`. It measures the room one label needs: the offset from the tick, plus the width of the label text, plus a small gap before the next tick. The label for `viewEnd()` is measured because the last label is the widest. That pixel width is then converted to seconds with span/width. It returns 0 when there is no timeline, no sample rate, an unset range or zero width, which leaves the old behaviour in place. So that measuring and drawing agree, the font setup moves into a `rulerFont()` helper used by both. The label offset and gap become named constants.

For zoom, the wheel handler holds the span arithmetic inline. I'll move it into a public `zoomAround(factor, anchor, position)` so tests and other callers can drive it. The upper bound becomes the project's length, clamped into `minimumSpan..maximumSpan`, when the length is known. When zooming out (factor above 1) with a known project, the start is clamped to `0..projectFrames - newSpan`, so the view settles on the whole project rather than drifting past an end. Zooming in does not clamp, so the anchor stays under the mouse even near the edges. The length arrives through `setProjectLength`, with -1 meaning unknown. Whoever owns the view and loads projects still needs a look so that it actually calls this when the length changes. Otherwise the view keeps its old behaviour.

For the mouse, `clampToProject` floors frames at 0 and, when a length is known, caps them at it. Press and drag both go through it, so dragging past either edge ends the selection exactly at that edge. Panning is left alone; the view may still pan outside the project.

Edge cases I'm weighing:
- A project shorter than `minimumSpan` still allows a view of `minimumSpan`.
- A known length of 0 fails the `projectFrames > 0` test, so the wheel still zooms out to `maximumSpan`. The mouse, however, clamps every click to frame 0.
- A width of 1 px gives a huge `labelStep`, which the long-step fallback absorbs.

The tests should pin down that ticks found in a grabbed ruler image lie at least one measured label apart. They should cover several widths and spans, from 30 ms to 120 h and from 200 to 1200 px. The existing tick-pixel test should now use `rulerFrames` with `labelStep()`, and should see fewer ticks than the unconstrained list. Zoom clamping and click clamping deserve their own checks too.